The "remove items without tag" command should follow the marks that the tag rules preview puts on items that lack the referenced tag. It should not act on the user's current row selection. If no tag preview has run yet, nothing is marked and nothing should be removed. This matters because users would otherwise lose list entries they never meant to drop.

The command should rely on one thing only: which items the tag preview has flagged as missing the referenced tag. I still need to check how `remove_items_without_tag` picks its targets today. If it works from the selection or from its own tag check, it can disagree with what the preview showed. A selected row must never be removed just because it is selected. When nothing is marked, the list should stay whole and the selection should end up empty, which suggests the command replaces the selection with the marked set before removing.

The test pins this down. Three items go in: a real MP3 whose ID3v2.3 header holds a TPE1 frame with only an encoding byte, a plain MP3 with no tag, and a text file. I select row 0 and call the command before any preview; all three items stay and the selection clears. Then I turn on `auto_preview`, switch to tab index 4 and type "#1". The reference box should show "艺术家". Running the command again should leave only "tagged.mp3". That the empty-valued frame still counts as tagged is probably the intent, and I want the test to lock it in.